When a tappable AppCard contains its own interactive control, such as a MouseArea acting as a button, tapping that control also fires the card's tapAction. The inner control should get the tap alone. Otherwise nested buttons trigger the card's navigation or action as well.

The pressableScale test exercises AppCard press handling. A card with tapAction counts taps, scales, and plays a haptic, while a card without one does not react. What it doesn't check is a child that handles input itself. The card's press and tap handling probably sits above its content or grabs the press before the child does. A tapped inner MouseArea then still counts as a card tap. I'll look at how AppCard attaches its tap handler. I want a child that accepts the press to keep it, rather than filtering children by type inside the card.

To pin this down, I'm adding a third card, with its tapAction also bumping probe.taps, and an "inner" MouseArea that increments innerTaps. After the earlier steps taps is 1. Tapping "inner" must raise innerTaps to 1 and leave taps at 1. Referencing probe by id makes sure the third card really targets the shared counter.